The product lists that fill the combo boxes (the style list, the component list with its matching IDs, and any single column read through ReadColumn) read every row once, from first to last, and never edit or go back. Yet each opens a full dynaset and asks it for a record count before reading. These lists should open the cheaper one-way kind of set, so that filling a combo costs less on a large plant file. The entries and their order must stay exactly as they are.

ReadColumn, ProductLists::styles and ProductLists::readComponents each open their SELECT with the default recordset kind. They call recordCount() only to reserve space in the ListEntries vectors, and then walk with moveNext until eof. Nothing here moves backwards, edits a row or needs the count for any other purpose. A dynaset carries the cost of a set that may be edited and moved through in any direction, and these listings pay that cost for nothing. The forward-only kind that other windows are being moved to (order selection, invoices, the line-item grid and the style combo) fits this read exactly.

Opening with RecordsetType::ForwardOnly settles most of it. The reserve calls have to go as well. A forward-only set only counts the rows it has reached, so recordCount() before the first read is no longer the total, and reserving on it would be wrong. Appending without a reserve is fine for lists of this size. readComponents still builds both vectors from one pass, so the IDs stay in the same order as the components. Each loop already ends with rs->close(), which matters because a forward-only set that is left open may hold the file.

The tests should show that a forward-only set gives, field for field, what a dynaset gives on the same text. That includes dates in each stored form, nulls, yes/no fields, long texts, and texts of the same length that come one after another, because the statement reuses its buffers from row to row. They should also show that the count matches once eof is reached, and that a set closed mid-way leaves the tables free to be changed.